The dialog-template registry header relies on std::source_location, which not every compiler the project is built with provides. As a result, the header fails to build on those toolchains. The registry still has to know which source file registered or is asking about a template id, so it can report clashes and answer register-once guards correctly. It should do this on every supported compiler, without callers changing how they call it.

Today AfxRegisterDialogTemplate and AfxHasOwnDialogTemplate take a std::source_location defaulted to current(). The implementation reads file_name() and compares it with the owner recorded in TemplateOwners. A mismatch on registration is recorded as a clash, and AfxHasOwnDialogTemplate answers true only for the file that owns the id. The mechanism depends entirely on the default argument being evaluated at the call site. The need is simply that std::source_location and its header are not available everywhere we build. I switch the parameter to a const char* defaulted to __builtin_FILE(), which, like source_location, is evaluated where the call stands when used as a default argument. I do not use the __FILE__ macro as the default, because it would expand inside the header and every caller would look like the header itself. The header comment should say why the builtin is used.

A caller can now pass nullptr explicitly. Registration should treat that as an empty file name. AfxHasOwnDialogTemplate should return false for null rather than compare against a null pointer. The <source_location> include goes away, and any other code passing a source_location explicitly probably needs a look. A test should register the same id from two source files and expect one clash. It should also check that ownership answers true only in the registering file.